The forward-check step in the search makes several virtual calls per constraint on every labelling and release: PropagatesOnLabelling, ChecksWhenBound, IsAllButOneBound, and the instantiate/uninstantiate hooks. This adds overhead to the hottest loop. The search should decide these per-constraint answers cheaply, with the same behaviour as today.

Right now the forward-check loop in GFC asks each constraint on a variable for PropagatesOnLabelling and ChecksWhenBound, and calls IsAllButOneBound. All three are virtual. Definition and AllDifferent override IsAllButOneBound only so they forward check while any argument is unbound. Definition also overrides OnInstantiate and OnUninstantiate just to pass the labelling to its InducedVar owner through OnLabelled. These answers are fixed per constraint, so I'll read them once in Attach into cached flags. A non-virtual IsReadyToForwardCheck will then compare m_boundCount with m_argCount. ForwardChecksUntilBound becomes the hook that Definition and AllDifferent return true from.

The instantiate hooks become non-virtual. A virtual HearLabelling is called only when m_hearsLabelling is set. Definition copies that flag from its owner's HearsLabelling. So Definition's HearLabelling forwards the event to OnLabelled only for owners that opt in. Owners whose OnLabelled does real work need to return true from HearsLabelling, and I still need to check which of them do. The cached forms assume m_argCount matches m_args.size() after attaching. A test should confirm that labelling and backtracking still reach OnLabelled for owners that opt in. It should also confirm that Definition and AllDifferent still forward check while any argument is unbound, and that other constraints forward check only with exactly one unbound.